When a merge is refused as a usage error (exit 64), for example because the dumps of one deployment are of different kinds, the stderr output still ends with a status line such as "File Error", and the report records a status too. That is misleading: the refusal message is the whole story, and nothing was read or written. Refusals should print no status line and record no status. Separately, --quiet should also silence the merge warnings.

Right now the mixed-kind check in the dump ordering fails with kExitUsage, but the failure probably carries whatever default status the failure path picks, which seems to be a file-error status. The printing code appends StatusMessage(failure.status) whenever the run was not stopped and was not a quiet success. So a usage refusal picks up a status line that means nothing. The report then writes that status into report.status for the same reason. The warnings loop also ignores options_.quiet, so a quiet run still lists every warning.

I want to mark a refusal in the failure itself instead of inferring it from the exit code. I'll pass kStatusReady as the status for the mixed-kind refusal, since no real processing status applies before anything is read. Both the stderr printer and the report can then treat status == kStatusReady as "refused" and leave the status out. I prefer this to keying on exitStatus == 64, because the status field is what decides the line. Other refusal paths that should also stay silent still need a look, to check that they set kStatusReady the same way. report.message still comes from StatusMessage unless the run was stopped, so that field is left as it is. For quiet mode, I'll iterate over an empty list in place of warnings_ when options_.quiet is set. Conflict lines and partials stay unchanged.

The refusal tests should keep checking exit code 64, the refusal text, and that no output file exists. They should also assert that "File Error" does not appear in stderr.